Today the program can block for ever at exit or at other points. Worker-thread joins default to an unbounded wait, and owners stop their jobs in different ways. One job also keeps a pointer back into the sampler that started it. At shutdown a hung job can therefore freeze the program, or a job that is let go can touch a destroyed owner. Every wait should be bounded, and every job owner should be stopped in the same way.

Right now WorkerThread::Join takes its bound with a default of INFINITE, and the doc of Context::WaitOrStop says INFINITE is allowed. Callers lean on this. ProgramDatabase::WaitForLoad joins with INFINITE, the updater's WaitForWorkers does the same, and CpuUsageSampler::WaitStopped defaults to INFINITE. The CPU worker also reads its interval and query lookup and stores its last usage through atomics on the sampler itself. If it outlives the sampler, it reaches into freed memory. I want a single rule in the header: each owner offers RequestStop and Stop(boundMs), nothing waits without a bound, and a job captures copies or shared state, never its owner. I will take the default off Join so that every caller has to pick a bound, and drop INFINITE from the WaitOrStop comment.

I'll document the one exception there too: the URL fetcher's thread-pool wait on its stop event, which closes the Internet handle to end a WinINet read. The owners need updating. ProgramDatabase gets RequestStop/Stop, and LoadNow checks the stop event so an abandoned load changes nothing. The updater's WaitForWorkers takes a bound, the sampler's Stop/WaitStopped pair becomes RequestStop/Stop, and the CPU reading travels in WM_CPU_SAMPLE's wParam. The submission run takes a stop event instead of an atomic flag. Tests should check three things: Stop returns false on a job that will not end, a stopped load leaves the entries unchanged, and the sampler posts the usage in wParam.